Several test fixtures each carry their own copy of the code that creates a directory or a filled file inside the temporary test folder and optionally sets its attributes. The copies have begun to drift, for example in file size and in whether attributes are supported. I want one shared way for tests to build these fixtures so they stay consistent and easy to extend.

In this fixture, Dir joins the relative name onto the TestFolder path with operator/ and calls CreateDirectoryA. File writes `size` bytes of 0x42 with WriteFilled, and if attributes is nonzero it calls SetFileAttributesA. At least two other fixtures repeat the same logic with small differences. Both let Dir take attributes. Others hard-code a file size of 10 or 100 instead of taking a parameter. The right home for this logic is TestFolder itself, because it already owns the path and the `/` join. I'll add MakeDir(relative, attributes = 0) and MakeFile(relative, size, attributes = 0) as const members. Attributes are typed unsigned long so the header doesn't need to pull in Windows types.

Each fixture's Dir and File then become one-line forwards that keep their current signatures. Here, Dir still takes no attributes and File still defaults to 100 bytes, so the tests that call them stay untouched. Behaviour should not change: an attributes value of zero still skips the attribute call. The existing tests are the check. They should pass as they are, along with checks such as Intact that compare file contents against 0x42 bytes.